Writing decoded Vorbis audio to interleaved PCM is slower than it needs to be for mono and stereo streams, which are by far the most common. Every channel is converted and scattered into the output separately. Mono and stereo output should be produced faster, with bytes identical to what is written today.

Today `WriteWith` handles every layout the same way. For each entry in `m_map` it converts up to `kChunkFrames` samples of one channel into a small `chunk` buffer, then places them into the output one at a time at `BlockAlign()` strides. For one or two channels this per-channel pass wastes work: the strided writes don't vectorise, and each stereo frame is touched twice. I want a fast path for `m_map.size() <= 2`. It converts `channels[0]` and, for stereo, the second channel into a local buffer of twice the chunk size, already interleaved. It then copies each filled chunk into the output with a single `memcpy`.

This relies on two assumptions I still need to confirm. The first is that for one and two channels the map is the identity, so I can read the channels directly without going through `m_map`. The second is that the block alignment equals width times `sizeof(Sample)`, so the output offset is `done * width * sizeof(Sample)`. I also need to check that `SetFormat` guarantees at least one channel, because the right-channel pointer is computed as `m_map.size() - 1`. The last chunk is shortened with `std::min`, so frame counts that aren't multiples of the chunk size work, and zero frames writes nothing. Tests should compare the fast path byte for byte against the general path for mono and stereo, for each sample type, with lengths below, equal to and just above one chunk.